Opening the drawings editor over a very long drawings history leaves the program looking frozen while it reads and lists every line, with nothing shown to say it is working. When the history is long, the editor should show the usual progress window as it opens, moving from the first lines through to the end. Short histories should open exactly as they do now, with no bar flashing up.

Today FormShow calls ReadLines and, if any lines come back, ListDrawings, which hands them to ListDrawingLines. Neither step reports progress, so a history of tens of thousands of lines is split and listed in silence. I want to read the file whole, count its newline characters up front, and open a ProgressRun only when that count is above a threshold of 50,000 lines. That is a length still listed before a bar would be seen at all, so short files stay as they are. The bar's maximum is twice the line count, capped at INT_MAX, because it covers two passes: SplitTextLines steps once per line, and ListDrawingLines steps once per row through a new onRow callback that ListDrawings passes along. A single optional step lambda serves both passes and does nothing when there is no bar. I free the file content after splitting so the text and the lines are not held together. I still need to check that SplitTextLines and ListDrawingLines accept a per-item callback, and that ProgressRun closes the window when it goes out of scope.

The test helper ProgressBarValues moves out of another test file into a shared support header so this suite can use it. For 60,000 drawings the test should pin down that the bar showed values inside the split half and inside the listing half, and ended at the full 2N out of 2N. The listbox should hold every row with the last one current, and progresForm should be gone afterwards. For 2,000 drawings the bar must never appear.